Tall delimiters (the path-drawn brackets and ceilings) and the vertical bars `|` and `‖` are slow to lay out. For every delimiter, an SVG outline is written out as text and then parsed again, even though the outline only changes by how far it stretches. Formulas full of `\left…\right` pairs pay this cost over and over. There is also a sizing bug. When the requested height falls between the largest glyph and the combined height of the two end pieces, the box is sized to the request, so the drawn ends stick out of it. Both should be fixed without changing the drawn shapes.

Right now `tall_path_delim` sets `h` from `std::max(T - ends, 0.0)`. It then formats `tall_path_text(shape, h)`, runs it through `katex_svg::parse_svg_path` and scales the result. `make_vert_delim_box` works the same way: it concatenates one or two `bar_outline` strings, at left offsets 145 and 367, and parses them. Each delimiter therefore pays for one format and one parse, and the only input that varies is an integer stretch.

The sizing bug comes from the clamp. It stops the stretch from going negative, so the path is at least as tall as its two ends. But `T`, the requested height, is still used to shift the path down (`y -= T`) and to size and raise the box. If `T` is smaller than `ends`, the path is taller than the box it sits in. The fix is to take `T = max(target, ends)` first, then derive `h` from it and use that same `T` everywhere afterwards. With that in place, `h` is never negative and no clamp is needed.

For the speed problem, the simplest approach is a per-`h` memo map. That grows without bound and needs locking. A better fit comes from how the outline text is built: the stretch appears only as whole multiples, and the commands that follow it are relative. So every coordinate of the parsed outline should be affine in the stretch with an integer slope. I'll parse each outline twice, once at stretch 0 and once at 1000. From those two parses I take the base and a per-field slope, rounded to a whole number. After that, any stretch is one multiply-add per field on a copy of the base. The outlines live in function-local statics, so construction happens once and thread-safely. For the tall shapes, I'll build an array indexed by the enum through an index sequence over a shape count. That count has to match `TallShape`'s enumerators, and the cast from the index back to the enum depends on the enumerators being numbered 0 to 7.

The affine assumption needs a guard, because a future outline that isn't affine would otherwise be drawn wrong without any error. After building the slopes, I'll compute a third stretch, 1234, and compare it field by field with a fresh parse, using a small relative tolerance. I'll also require that the command counts and kinds agree between the two parses and that the base is not empty. If any check fails, the object falls back to parsing the text on every call, so the output is correct either way. Two things still need a look. The field walk covers `x1`, `y1`, `x2`, `y2`, `x` and `y`, so I should check that `PathCommand` has no other coordinate-bearing field. And the empty-commands fallback in `tall_path_delim` should still trigger when parsing fails.

The double bar is handled as its own outline, two subpaths concatenated, rather than as two single bars joined together. That way it goes through the same check. The `0.556` and `0.333` widths and the baseline mapping stay as they are. The call sites change only in where their `PathCommands` come from; the scaling and the y-mapping after that are unchanged.

Tests should pin down three things. First, the computed outline matches a direct parse of the text for every tall shape and both bar forms, across several stretches including 0 and large values. Second, when the target is below the ends' total, the box height plus depth equals the ends' extent, and the path stays within the box. Third, rendering of existing formulas does not change. Adding tall-delimiter formulas to the benchmark corpus would show the speed gain.